Two gaps in project documents under automation and on open. When a script saves a project under an older, non-compound name and the export question is cancelled, the save simply fails; it should export through the legacy save. Whatever happens, the project must stay locked, and files on disk must be unchanged unless the save succeeds. Separately, when a project opens, its six default graph styles are taken as stored even if no matching file exists in the working directory's Styles folder. A missing style should fall back to the installed default without marking the project modified.

Today `DoSave`, after the export question is answered with Cancel, does `if (interactive || !IsStorageExtension(ext)) return FALSE;`. Under automation, an older compound generation is still exported, but any other extension just returns FALSE. Scripts that export to a legacy name get nothing. I want to split that condition: interactive Cancel still returns FALSE, storage extensions still fall through to `OnSaveDocument`, and everything else goes to a new `SaveLegacy(name, !path.isEmpty(), bReplace)`.

The hard part of the legacy save is the lock. The document holds `m_pLockFile` on its current file. Exporting under a new name means the lock has to end up on the new file. So I release the old lock, take the target, and write. If the target is already held by another process, I report "The file:\n<target>\nis already open by either another application or another user.\nPlease try saving with a different name." and lock the old file again. That re-locking becomes a small `Relock(path)`. If re-locking fails, it leaves the document read-only rather than writable and unlocked.

A compound project holds no lock at all (`HoldsLock()` is false). There is nothing to move, so the legacy export is refused with the "Cannot save this file with this name" message. The document turns read-only and no target file is created. The case where the legacy target is the project's own file needs care too: cancelling both questions must neither delete nor unlock it.

The tests pin these paths down. The first covers the automation path. Cancel on the export question and OK on the conversion posts Save As (57604), and the document keeps its lock. A second `CFile` open with `shareDenyWrite` fails, and the file's bytes are unchanged. Then cancelling both returns FALSE with the same guarantees. The busy-target test needs the holding process forked before the document opens its file, because a child forked later would share the document's lock and prove nothing. The compound case checks the message, `IsReadOnly()`, and that `x.qs1` does not exist.

For the styles, the kernel keeps six records keyed 1 to 6, each holding a file name. I'll check them in `OnOpenDocument` right after the graphs load and before `SetModifiedFlag(FALSE)`, so the correction never marks the document modified. Each name must be a plain file name: no '/' or '\\', not "." or "..", and not empty. It is then matched case-insensitively against the files in a folder named "Styles" (also case-insensitive) under the host's new `workingDirectory`. Anything else, including an unset working directory, becomes the installed default for that position, from the table DEF_ARR, DEF_EXH, DEF_MET, DEF_REP, DEF_COL, DEF_SDF. Rejecting separators keeps a name like "../escape.rgs" from matching a file outside the folder. Accessing the map by key also fills in missing positions.

The test writes `styles/mine.rgs` in lower case and stores "MINE.RGS", "GONE.RGS" and "../escape.rgs" at positions 1 to 3. It expects MINE.RGS to be kept and the rest replaced by their positional defaults. It also expects `IsModified()` to be false, and clears `workingDirectory` afterwards. The header needs `<map>`, the implementation needs `QDir`, and the test needs `QFileInfo`, `<cstring>` and `<filesystem>`.